Loading site lists reads each chosen file whole into memory, whatever its size or kind. Choosing a huge file, a pipe, a device or a folder can stall the program or use up its memory rather than fail cleanly. Loading should refuse such files with the usual error report. The other chosen files should still load as they do today: quickly, under the busy pointer, and with a single write.

Right now `ListCommands::LoadListFile` checks that the path exists and shows "File not found" if it does not. Otherwise it hands `ports_.fs.readFile(path)` to `SplitListLines` and adds each line to the list. Nothing bounds that read. A file of any size gets pulled in completely, and something that is not a regular file gets read as if it were one. I'll switch to a bounded read through the filesystem port, `readFileUpTo(path, MaxListFileBytes)`. It refuses with "Not a regular file" or "File too large", and those come back as the same RuntimeError the caller already reports. I'll set the limit at 64 MiB: far above any real list, well below anything that would exhaust memory. Checking the size inside the port is better than a stat in the command followed by a read, because the check and the read then stay together. The header comment needs to list the new failure cases. The fake filesystem used in tests probably needs the bounded read as well, and that still needs a look.

The test should add a file of exactly `MaxListFileBytes + 1` newline bytes, one byte over the limit, and make it a third pick. It should expect `ErrorReportText("File too large", "Form1", "PushButton4_Click", 118)` after the existing three messages. It also has to keep showing that the 200000-line good file still loads with one write. Testing just past the boundary pins down that a file one byte over the limit is refused.